The remote-language tests for settings have two table-driven cases, one for plain settings and one for settings above the board's limits. Both repeat the same block of checks, line for line, in their loops: connect, send the line, expect no reply, compare the next error, and check what was submitted. Because the copies are separate, a fix or tightening made to one can easily miss the other. Only one of them still carries the note that requests go out one at a time. I want these checks defined once, so that both tests hold every case to the same expectations.

Each loop currently makes a RemoteRig. The limits test also sets rig.instrument.limits to {5.0, 1.0}. Each then connects a client and checks two things: that Send returns an empty string, and that NextError matches c.error. Last, if c.first is empty, nothing was submitted; otherwise exactly one request went out and it equals c.first[0]. Every expectation is tagged with c.line, so a failure names its case. The two copies differ only in that the first carries the "one at a time" comment.

I'll pull the shared checks into a free function in the test file's anonymous area, next to SettingCase. I could let the helper build the rig itself, but the limits test has to configure the instrument before anything connects. So the helper takes an already prepared RemoteRig by reference along with the case, and it does the connecting itself. Each test keeps creating and setting up its own rig per case, which keeps the cases isolated. The helper has to return void, because it uses ASSERT_EQ on the submitted count before indexing submitted[0].

There is one subtle shift. Inside the loop, a failed ASSERT_EQ used to return from the whole test body and skip the remaining cases. Inside the helper it only leaves the helper, so the loop goes on to the next case. This is harmless and probably more useful, because every failing case gets reported, and it still protects the [0] access. The comment about one request at a time moves into the helper, so it now covers both tests. No new test is needed. Both existing tests should pass unchanged over the same case tables, and a broken case should still be identified by its line in the failure output.